Pasting rich text with sizes below zero can leave the field stuck. If the paste has fixed line heights or line distances of minus 10,000 pixels, or frames whose top margin or border is minus 10,000, followed by a table and then paragraphs with large top margins, the text is pushed above the top of the page. Qt's layout then keeps finding the following text past the page's foot and never finishes. The paste should come in, keep its text and its one table, and leave the field responsive, as the other oversized pastes already do.

The format bounding already guards against huge values. For most frame sizes (border, margin, padding, top and bottom margin) it treats the value as a plain Length and clamps it symmetrically between minus the limit and the limit. Line height gets the same symmetric treatment against its own limit. So a negative value that is within the limit passes through unchanged. The existing rows in oversizedPasteComesInAndFieldAnswers cover values that are too large in the positive direction, such as 999,999-pixel lines and fonts and 9-million-pixel cell padding. None of them covers values below zero.

The cause is in how Qt lays out frames and lines with negative vertical sizes. The text starts above the page's top. Once the page Qt places it on comes before the first page, the text after it is found past the page's foot with no end. A tighter symmetric limit would not help, because any negative value moves the text up and the values add up across repeated blocks. So for the sizes that move text down the page, I want a floor of zero rather than a lower bound of minus the limit. That means a separate kind, with a lower bound that is zero for it and minus the limit for every other kind. Left and right margins move nothing up the page, so they keep the symmetric bound. For line height I will also catch values below zero, probably clamping them to zero.

In the clamping code, the check for whether a value is kept must also test it against the new lower bound. Both the Int and the double paths need to use that bound, and NaN must still become zero.

The test should build each case from twenty copies of the shape that goes up the page, then one table, then forty paragraphs with a 10,000-pixel top margin that bring the text back down. There are four shapes: fixed line heights, line distances, frame top margins and frame borders. Each is pasted with Ctrl+V. Each row expects the field to answer, with plain text of twenty lines of x, the table's c, forty more lines of x, and one table.